Today the main window only stays in step with the parameter store when each edit path remembers to call a refresh with the right mix of flags and an address filter. A write that skips that step leaves sliders, selector buttons, band readouts or the frequency knob showing stale values. Undo and redo mostly paper over this by redrawing everything. What is wanted: any write to the store shows at once in the controls bound to that address, in the slot the window currently shows, and sends nothing to the device. Callers should not have to coordinate refreshes by hand.

Right now ParameterEdits writes through m_model.store().setValue and then calls m_refresh itself, with flags such as RefreshFlags::Displays plus a specific address, or Buttons plus RefreshFlags::AllAddresses. RefreshControls takes an int flag set and an int filter, and only the display and band-readout paths honour the filter; sliders and buttons are always redrawn in full. Because showing a write depends on the writer, any path that forgets leaves the window stale, and the undo path falls back to RefreshFlags::Everything. The model now announces each write through its changes object, as a changed signal with mode and address, and replaced when the whole store is swapped. So the window should listen and refresh only what is bound to that one address.

My plan is to add a showAddress(mode, address) on ControlRefresher. It returns early when the mode is not model.slotMode(address), because another mode's slot is not on screen. Otherwise it runs displays, sliders, buttons and band readouts through a single-address set, and also refreshes the knobs when the address is the current band's. The refresh helpers take that address set and skip any binding whose address it does not hold. RefreshControls drops the filter argument and becomes a typed flag set, so a full refresh passes an empty set, which probably means "every address". That means existing callers and tests, such as the bypass-button test, switch to RefreshControls(Refresh::Buttons). The showPair guard for bytes above 1 also goes, since selectors only hold 0 or 1. The EQ on/off button needs its own handling, because it shows whatever byte is stored.

The test writes through model.setValue while online. It covers a slider in the shown mode, the 0xCB selector and the selected band's 0x03 byte. It checks that every tagged slider, saveModeButtons[1], the first band readout and the frequency knob all match the store, and that no frames went out.